In the test scene, turning the sky off still leaves the view's sky texture set to the sky image. The upper ceiling is therefore drawn with the sky picture when it should look like a ceiling. The scene needs its own ceiling texture in a plain, muted tone. With the sky off, the view should use that texture, so that the sky-off rendering path can be exercised and checked.

Right now `Scene::Scene` sets `view.flags` from `o.sky` but always assigns `view.skyTexture = kSky`, whichever way the option is set. With the sky off, whatever the renderer draws from that texture comes out as the sky image. I'm adding a `kCeiling` id to the image enum, placed before `kImageCount` so the count grows with it. I'm making `skyTexture` depend on `o.sky`. That keeps the flag and the texture choice together in one spot.

For the picture itself, I'm adding `kCeiling` to the existing floor-style case in `MakePicture` rather than writing a new generator. It gets the same 256×256 tiled layout, the same per-tile colour steps from the base, and type 16 as the transparent key. Only the base colour is new, a greyish Rgb(110, 100, 95). Since the case builds its texels from 256-wide rows, any size checks on image records should accept it, but that still needs a look. A test should cover both settings. With the sky off, `skyTexture` should be `kCeiling`, and the image table should hold a valid 256×256 record for that id. With the sky on, the scene should still use `kSky` and render unchanged.